When the serial component fails to open a port, the error says only "Error opening com port" or "File handle is not a comm handle." It does not say which port failed, which device it maps to, or why. A user whose port is held by another program gets the same message as one with a missing device or a permissions problem, and cannot tell what to fix. The familiar first line should stay as it is. The error should add the COM port, its device path and the reason the system refused the open.

Today OpenComm resolves CommPort to a device path through DeviceResolver. It then throws a bare ECommsError with a fixed text at any of three points: when open fails, when isatty rejects the handle, and when the non-blocking exclusive flock fails. The errno from each call is dropped, and so are the port and the path, so the message can't explain anything. I keep the existing first line exactly, since anything that matches on it probably expects that text. I add a second line of the form "COMn (path): reason", where n is the port index plus one, the same numbering MachinePortDevice uses.

I build this in one small helper so the three throw sites format it the same way. I read errno into a local right after each failed call, before any string work can overwrite it. The generic_category message covers most cases. Two cases deserve plainer wording. EBUSY from open means another opener holds TIOCEXCL, and EWOULDBLOCK from flock means another program holds the lock. Both read better as "already in use" than as the raw system text. For the isatty case ENOTTY becomes "not a terminal". The path can be empty when no resolver is set, and that simply shows as empty parentheses.

The comment on ECommsError needs to say the message now has a second line. Tests should check that the first line is unchanged and that the second line names the port and path. They should map a missing device to the system reason and a port already locked by another opener to "already in use".